GET, RECEIVE and ZIP, the counted byte reads, still call the GPIB driver directly and read its global status words (byte count, error code, status bits), even when another connection is selected. They should work through whichever connection the user has selected, like the other bus commands now do. A connection that cannot do these reads should fail cleanly instead of touching the driver. ZIP should also restore the read timeout it replaced without guessing from the driver's error word. This keeps all bus access in one place and makes the commands testable without hardware.

Right now ReadBytes starts the read with gpib::ibrda on BoardDescriptor, waits in AwaitTransfer and takes the length from ibcntl. CmdReceive sends its listen address with gpib::ibcmda wrapped in AwaitTransfer. CmdZip is the messiest. It takes gpib::LastTimeoutCode, sets a 100 ms code (kTimeout100ms is 9) with gpib::ibtmo, and then guesses the previous code from iberr. It loops on ibsta & kStatusErr around gpib::ibrd, calls InitInterface afterwards, and puts the old code back with ibtmo. None of this looks at which connection is selected.

The cause is that these commands do not use the transport abstraction. SEND and ENTER are moving onto SelectedTransport(s) in the same step. Once that happens, this file would be the only place left reading driver globals and including gpib_driver.h. I also don't trust the iberr-based recovery of the old timeout. The comment itself admits that some drivers leave something else there.

ENTER used to branch on a Gpib(s) check, and I could copy that branch here, but I would rather not. I'll ask the selected Transport for each operation instead. SendCommand takes the listen byte as a one-element array. ReadCounted fills the response buffer, and TransferCount gives the length afterwards. ReadPiece returns a Moved holding a status and a count. SetReadTimeout returns the code it replaced, so ZIP can hand that same value back. BeginLine stands in for InitInterface. A way that has none of these operations gets base-class defaults that report failure, and the dispatcher is expected to refuse such commands before they run. I still need to check that the refusal really happens for GET, RECEIVE and ZIP.

There are edge cases to think about. The ZIP loop used to test ibsta before its first read. It becomes a for loop driven by a failed flag, so the first piece is always read, and the loop ends once a piece's status is nonzero. A piece that fails but still carries a positive count is added to the total and becomes ResponseLength. That matches the old handling of ibcntl. The early stop on ESC, the elapsed-time timeout or kZipLimit still applies only when the piece did not fail, so stoppedEarly keeps its meaning. kZipChunk becomes std::size_t so it fits the span length without a cast. In ReadBytes I ignore ReadCounted's return value, as the old code ignored AwaitTransfer's. I keep the received > 0 clamp, because TransferCount is signed. I'll write TransferWaitActive and TransferAbort as 0 and 1 and compare the abort flag with != 0. I still need to check how the context declares those fields.

Several other things have to change with this. transport.h needs ReadCounted, ReadPiece, Moved, TransferCount, SetReadTimeout and SendCommand taking a span. The GPIB and TCP transports need implementations of these. The TCP transport probably keeps the base failure for the bus-only ones. SelectedTransport must return a mutable Transport& from the per-context BusConnections. The includes here swap gpib_driver.h for transport.h. ReportGpibError stays after each timeout change, and it still needs a look to confirm it reads status the transport keeps current.

A test with a fake transport should check the following. RECEIVE sends exactly one command byte, Mla(0), then one counted read of Parsed.ByteCount bytes, and ResponseLength equals a positive TransferCount or 0 otherwise. ZIP sets code 9 first and afterwards passes back exactly the value the first SetReadTimeout returned. It stops on the first nonzero piece status, sums only positive counts, leaves ResponseLength at the last positive piece, and stops early once the total reaches kZipLimit. With a transport that lacks the operations, each command should report failure and never reach the driver.